A mesh file that declares zero vertices passes the mesh loader's header check today, and the broken mesh loads as if it were fine. Such a file should be rejected as broken at load time, with a reported reason, because nothing could ever draw the mesh.

At present, nMeshLoader::CheckHeader fails only on negative vertex, triangle or edge counts, on mismatched counts, components or group ranges, and on buffers larger than MaxBufferBytes. A count of zero vertices is non-negative, and zero bytes fits every size bound, so the header is accepted. The mesh then loads without a vertex buffer, and every draw asks for one. The right place to stop this is the header check, next to the negative-count test, so that it fails through Fail with a message like the other header errors. Checking later at draw time would leave a mesh object that can never be used.

I only reject zero vertices. Zero triangles or zero edges can still make a legal header, and that part stays as it is. The doc comment should say that the file must have vertices. I should probably confirm that callers handle a false return as a broken file that gets reported. A test should load a header with numVertices 0 and expect the "the file has no vertices" failure, and check that a header with one vertex still passes.